When the optimum (par) result tag says the deal is passed out ("Pass"), the fill record still treats it as a real contract and fills in a bogus contract, trick count and declarer. A passed-out par should come out as a pass, with the optimum score still read.

Today ReadParResult copies the result into ParText and only adds the "!" marker when the text does not start with 'p' or 'P'. Apart from that, it runs the pass case through the normal path. It calls model::StrToBid on the first three characters, derives ParTricks from that bid's level plus 6, and then goes on to parse doubling and a declarer from the rest of the string. For "Pass" this probably yields a one-level contract with a meaningless strain and declarer. Only ParScore is taken from Tags[gcOptimumScore] correctly.

I'll branch early. I read ParScore first so both paths get it. For a pass I set ParContract to model::kBidPass, ParTricks to 0 and ParDeclarer to Dealer, since a passed-out deal has no declarer, and then return before any bid or declarer parsing. The "!" insertion then applies only to real contracts. Separately, StrToBid is being taught lowercase "x" and a trailing "R" redouble, but that doesn't affect this branch. Tests should cover "Pass" and "pass" (contract, zero tricks, dealer as declarer, score read, ParText unchanged) and an ordinary contract, which should still get its "!" and the usual fields.